A const XML node or node list still hands out mutable children: the indexed accessor on the node list and the child accessor on a node are const, yet they return non-const references and pointers. Read-only code can therefore change a tree it was only given to inspect. Const access should yield const nodes, non-const access should keep working as now, and the processing-instruction target check should stay the same.

Today `TXMLNodes::Get(int i) const` returns `TXMLNode&` through `items_.at(i)`, and `TXMLNode::Child(int i) const` returns `TXMLNode*`. It yields `&nodes_.Get(i)` when `i >= 0 && i < nodes_.Count()` and `nullptr` otherwise. Both let const callers mutate the tree. The direct fix is a const/non-const pair. For `Get`, both bodies are a single `at()` dereference, so I make both inline. For `Child`, the const version keeps the bounds logic in the source file. The non-const one calls it through `std::as_const(*this)` and casts the result back to non-const, so the range check lives in one place. That cast is fine because the object is non-const there, and the header needs `<utility>`. `Get` still throws `std::out_of_range` outside 0..Count()-1, and `Child` still returns `nullptr`. Callers that read a const node's child and then modify it will stop compiling. I probably need to review the call sites and fix them, not cast the error away.

In `SetName`, the processing-instruction branch lowercases the target by hand with `<cctype>` and rejects it when it equals "xml" or fails `nomesxml::eunnome`. I move that reserved-name test into `nomesxml::exml`, where it belongs next to the other name rules, and drop `<cctype>`. I still need to confirm that `exml` matches case-insensitively and only the exact word. Tests should reject "xml", "XML" and "Xml" with the `spitargetwrong` message and accept "xml-stylesheet". They should also check that `Child` and `Get` on a const node give const results, and that out-of-range indices still behave as before.